A push button that is hidden when the dialog is built, such as Restart, never takes keyboard focus once it is shown: Tab skips it. Whether a control is focusable should follow from what kind of control it is, not from its state at creation time, so keyboard users can reach buttons that appear later.

In CreateWidget, the focusability flag comes from control.TakesInput() or the control being an Edit. TakesInput probably depends on the control's current state, such as whether it is visible or enabled. A button that is hidden when the widget is created therefore gets visible_focus(0), and that setting sticks. When Restart is shown later, Tab still passes over it. Re-evaluating focus on every show or hide is one option, but it would mean chasing each place that toggles visibility. Deciding from the kind alone is simpler and stable. PushButton, CheckBox and RadioButton count, and an Edit counts unless it has ControlStyle::ReadOnly.

The existing rule stays: a control must be a tab stop, or a radio button, and also be an input kind. FLTK probably already skips hidden or inactive widgets during navigation, so marking them focusable early should be harmless, but that needs checking. The read-only Edit exclusion is new compared to the old unconditional Edit case. A test should build a dialog with a hidden tab-stop button, show it, and check that Tab reaches it. It should also check that a read-only edit is skipped.